The source formatting is inconsistent across the server code. Trivial switch cases and one-line ifs are spread over two lines, include lists are out of order, and some lines run too long. Bring everything into one style so diffs stay small and reviews focus on real changes, with no change in behaviour.

LesgroepTypeToBronType maps each TLesgroepType to a model::TBronType. Each case label sits on its own line with the return below it, and the function falls back to model::btOnbekend after the switch. The logic is fine. Only the layout differs from what the formatter configuration probably wants, which is short case labels kept on one line together with their return. I put each case and its return on a single line and keep the same four mappings and the same fallback. I don't add a default case, because the switch is exhaustive and the trailing return still covers anything else.

Other files need the same treatment in the same pass. Their includes get sorted alphabetically, short ifs and cases get joined, and long lines get wrapped. Mixing styles by hand would just come back on the next reformat. There is no behaviour to test. The existing tests, such as the groep visitor tests, should still pass, and rerunning the formatter on the result should produce no further changes.